The recursive registry tree deletion used by the uninstaller does not handle registry links correctly. If a key inside the tree being removed is a symbolic link to a key somewhere else, the deletion follows the link: it can empty or remove the target, which lies outside the tree and should be untouched. It can also leave the link itself behind, so the removal reports failure or a later removal trips over it. Wanted: removing a tree removes any link in it as a link, leaves the key it points to whole, and leaves nothing behind that blocks the next removal.

At present DeleteRegistryKeyRecursive first tries RegDeleteKeyW on the path and returns if that succeeds. Otherwise it opens the key with plain KEY_READ, runs DeleteSubKeys over it, closes the handle, and calls RegDeleteKeyW by name again. Every step names the key by path, and both the open and the delete-by-name are resolved through the registry. So when a subkey is a symbolic link, the open lands on the link's target. DeleteSubKeys then enumerates and deletes the target's children, and the final delete by name also reaches through the link. The target gets emptied or removed and the link stays.

The open has to see the link as itself, so I pass REG_OPTION_OPEN_LINK to RegOpenKeyExW. The open also asks for DELETE access, which the final delete by handle needs. A link has no subkeys of its own, so DeleteSubKeys on that handle finds nothing to recurse into. That handles the enumeration side.

The deletion is the harder part. RegDeleteKeyW takes a name, opens the key again without the link option, and would still hit the target. I could try RegDeleteKeyExW or RegDeleteTreeW, but they also work by name. What I want is to delete the object the handle already refers to. ntdll's NtDeleteKey does exactly that. I'll look it up once with GetProcAddress in a small DeleteOpenKey helper and treat a non-negative status as success. It has to handle a missing export, and that case returns false. I'll also drop the early RegDeleteKeyW shortcut, because it too would reach through a link at the top level. The OpenKey wrapper now has to outlive the subkey pass, since the handle is used for the final delete, so I stop scoping it to a block.

On edge cases: a missing key still counts as success through ERROR_FILE_NOT_FOUND. A link whose target does not exist still opens as the link itself and is deleted. Normal keys behave the same as before, because deleting by handle after the children are gone gives the same result as deleting by name. The path buffer is still truncated back after recursion. DeleteSubKeys probably calls back into DeleteRegistryKeyRecursive per child, so nested links get the same treatment. That still needs a look.

The test needs a way to make a link. RegCreateKeyExW with REG_OPTION_CREATE_LINK (volatile) creates it, and a REG_LINK value named SymbolicLinkValue gives the target's full path under \Registry\User\<SID>. For the SID I read TokenUser from the process token and use ConvertSidToStringSidW, so the test needs sddl.h. I also need a LinkExists helper that opens with REG_OPTION_OPEN_LINK, because a plain Exists would follow the link.

The test builds base\Product\Settings and base\Sibling\child, links Product\Link to Sibling, and first asserts that the link actually resolves to Sibling\child. Otherwise the test proves nothing. It then deletes Product and checks that the call succeeds, the link is gone as a link, Product is gone, and Sibling\child is still there. Finally it recreates Product and deletes it again, to make sure nothing dangling is left that would make a second removal fail.